Loading the config file hangs or misbehaves when the config path is not a regular file. If it is a named pipe, the reader blocks until some writer shows up. If it is a link to a device such as /dev/zero, the read may never end. Loading should fail promptly with "failed to read config: not a regular file". A symlink that points to an ordinary file should still load normally.

Right now the config loader probably opens the path and reads it to the end without checking what the path actually is. That works for ordinary files. On a FIFO, the open or read blocks until a writer appears. On a link to /dev/zero, the stream never reaches EOF. The fix is to check the file type before reading, and I have two ways to do it. A plain status call that follows symlinks before opening leaves a gap between the check and the open. Opening first, non-blocking so a FIFO does not stall, and then calling fstat on the descriptor checks the same object that gets read. I lean toward the fstat route, though I still need to look at how the loader opens files today.

The check has to follow symlinks, because a link to a regular file must still load. The error should come out through the existing read-failure path so the text reads "failed to read config: not a regular file". The credentials loader probably needs the same guard, which is worth checking. The test creates a FIFO with mkfifo and expects the error without hanging. It then replaces the path with a symlink to /dev/zero and expects the same error. Finally, a symlink to a real TOML file must load with provider.active set to "ollama".